The booking summary tests check the workbook the report writes, but nothing confirms that a real spreadsheet program can open that file and see the right figures. A workbook can look correct to our own checks and still fail to open in LibreOffice, or show wrong totals there. I want a test that opens the generated summary in LibreOffice and confirms that the totals row and the client names come out as expected. On machines without LibreOffice the test should be skipped rather than failed, so developers without it are not blocked.

Today the BookingSummaryTest fixture runs the report and checks things like how many files workbooks() returns and which messages the ScriptedUi expects. Nothing checks that the file can be read by anything outside our own code. The gap that matters is whether a real spreadsheet program agrees with us. Formulas, number formats and cell positions only become real when another program evaluates them. So the new test runs the summary, finds the single workbook in reportFolder, and has LibreOffice convert it to CSV in headless mode. That gives plain text holding the computed values, which I can check with ordinary string matching.

Finding the program needs care. I look for soffice first and fall back to libreoffice through QStandardPaths::findExecutable. If neither exists I use GTEST_SKIP so the test is skipped, not failed. A LibreOffice instance that is already running can take over the conversion request and leave the process doing nothing. To prevent that I give it its own throwaway profile through -env:UserInstallation, passed as a file URL built with QUrl::fromLocalFile. The output goes to a QTemporaryDir. LibreOffice can start slowly, so waitForFinished gets a generous 120000 ms. If the CSV does not appear, the failure message includes the process's stderr, which makes the cause visible.

The assertions are deliberately loose. Row 9, line index 8, must contain the totals sequence 741.35, 60.135, 681.215, 11, and separately 75.5. Line index 6 must contain "=Lee". I match substrings with surrounding commas rather than whole lines, so column layout and quoting elsewhere in the row do not make the test brittle. The commas still keep one number from matching inside another. I check that there are at least 9 lines before indexing into them. The new includes for QDir, QFileInfo, QProcess, QStandardPaths, QTemporaryDir and QUrl go at the top of the file.